A button that drops down a popup menu behaves badly in two ways. First, when the button sits near the bottom of the screen, the menu still opens at the point below it and gets pushed onto the button, covering it. Second, clicking the button again to close the menu does not just close it: the press also reaches the button, which opens the menu again straight away. A drop-down button needs a way to show its menu beside it, flipping above the button when there is no room below. A press on the button that closes the menu should go no further.

Today TPopupMenu::Popup takes a screen point, adjusts x for FAlignment using the menu width, sets FPoppedUp and runs menu.exec(at). It knows nothing about the control that asked for the menu. When the menu does not fit below, Qt shifts it on its own, probably onto the button. And when a click outside closes a QMenu, Qt replays that press to the widget underneath. If that widget is the drop-down button, it sees a fresh press and pops the menu up again. Qt's QMenu has WA_NoMouseReplay for exactly this, but it must be set only for the press that lands on the button. A press elsewhere, say on another window, should still get through.

I'll keep Popup unchanged and add PopupBeside(X, Y, Exclude), both routed through a private DoPopup that takes an optional rectangle. When a rectangle is given, I install a small event filter on the menu for the length of exec. On a press or double-click whose global position is outside the menu's geometry and inside Exclude, it sets WA_NoMouseReplay. It never eats the event. Scoping it with a unique_ptr means it goes away when exec returns. For placement, I take the screen at the point, falling back to the primary screen, and compare at.y() plus sizeHint().height() with availableGeometry().bottom() + 1. If the menu would overflow, I move it to Exclude.Top minus the height, so it sits just above the button. Horizontal alignment stays as it is.

The header needs the Types include for TRect and the new declarations. TButton probably needs matching work so a drop-down button can own its mouse and show itself Down while the menu is open. Tests should check three things: a press on the excluded rectangle closes the menu without reopening it; a press elsewhere still replays; and near the screen bottom the menu's top ends at Exclude.Top.